Desktop widgets are stuck wherever the placements file puts them. The only way to rearrange them is to edit that file by hand. Users should be able to drag a widget with the mouse, or nudge it a grid step with the keyboard, and drop it somewhere else on its monitor. It should then settle on the nearest free grid spot, and that spot should be saved so it survives restarts. If there is no room there, or saving fails, the widget should go back to where it was rather than overlap others or be lost. Moving a widget should keep its current drawing and not restart it. Each widget window should also be titled with its kind's name.

Right now `WidgetWindows` builds a `WidgetWindow` for each placement when its first drawing arrives. It passes only the placement, the window system and a scale callback, then wires up the context menu. Nothing reacts to a user moving the window. The only way to learn about a position change is for the host to rebuild everything from the placements file. The window class is gaining drag handling that reports a dropped corner position, so this class must decide where the widget actually lands and persist it. The host is also gaining an `onMoved` hook for position-only changes, so windows need a way to be repositioned without losing their drawing.

I'll add `moved(placement)`, which stores the new placement and calls `moveTo` on the existing window. I'll also add a private `dropped(id, corner)`. `dropped` reads the monitor areas and the primary monitor's index, falling back to the first monitor when none is primary. It then runs `updatePlacements` on `host_.placementsPath()` and uses `dropSpot` to pick the nearest free grid spot. Doing the read-modify-write on the file, not on the host's in-memory `placements()`, keeps the file as the single source of truth and avoids racing the host's own file following. If `dropSpot` finds no spot I throw from inside the edit so nothing is written. I catch that and any save failure, log that the widget stays where it was, and move the window back to its stored placement. On success I move the window right away to the saved spot, because the host's `moved` call only comes once it notices the file change. I don't update the stored placement in `dropped`. `moved` does that when the host follows, so a failure before then still restores to the last confirmed place.

The window constructor now takes a title and a `Calls` struct. I'll look up the kind with `findKind(host_.kinds(), ...)` and fall back to the raw kind string when it is unknown. I'll also copy the id into a local so every lambda captures a plain string. `dropped` returns early when the id is gone or has no window yet, and `moved` returns early only when the id is gone. Whoever sets up the host still needs to route `onMoved` to `WidgetWindows::moved`, and `monitorAreas` has to exist alongside `placeOnDisplay`.

The host test should pin down that rewriting only one widget's position fires `Moved` exactly once, with the new position. It should also check that the index changes only in that position, with no new timeline or drawing. `dropSpot` deserves its own tests for nearest-free-spot and no-room cases.